Renaming a topic or chapter title and opening a project both behave poorly. The duplicate-title check compares against what the tree shows, not what the chapter files hold now. So another program's changes can let a clash through, or block a rename that would be fine. Save, Undo and Redo stay enabled even when there is nothing to save or undo. Opening a project reads the book once per table of contents. Title checks should follow the files, in any letter case, with a clear "title taken" message. The command states should reflect real changes. Opening should read the book once.

Today `SiblingTitleExists` walks the tree widget. It takes the node's parent, or the top level, and compares each sibling's `text(0)` in lower case against the wanted title, counting the node itself. `TranslateTopicTitle` calls it only when the topic is titled or the title differs from the node's text. `TranslateChapterTitle` calls it when the title differs from the node's text. Later, under the change's locks, `CheckTitleFreeNow` checks the chapter file but raises only `StoreError::Refused`, framed as something another program did. So the first decision rests on the tree, which can lag behind the files, and the second always blames another program, even when the clash was already there. I want one rule: the files decide, never the tree.

I plan to split the work in two. `TitlesBeside` reads, from the chapter file (or the book for a top-level chapter), the titles of the elements beside the node, its own included. Where an element has no target title, it uses the main language's title, because that is what the tree shows. `CheckTitleFree` then judges a title against that list in any letter case, and lets it pass when it is the node's own title as the list has it. A clash the user could have seen becomes a new `StoreError::TitleTaken` carrying the plain taken message. A clash caused by a change elsewhere stays `Refused`, with what the other program did. To tell these apart I need `SeenInTree`, which says what the window showed of the element found. For a save after the title dialog, the comparison should be against the titles the dialog read, not the tree, so I keep those in `m_titlesAtDialog`. The message handlers in the titles code and in `SaveTopic` then have to show `TitleTaken` as a bare exclamation, before the `Refused` branch. Keeping separate tree and file checks would leave two rules that can disagree, which is the bug itself.

One edge case is an untitled topic. Its node shows another language's title, and that title may become its own. Counting by the main-language fallback in `TitlesBeside` covers this, because the own-title exemption then applies. Tests should pin down four things: a case-only clash is refused, renaming to the node's own title is allowed, a sibling retitled on disk after the dialog is reported as `Refused`, and a clash already present on disk is reported as `TitleTaken`.

Second, the command states. `EnableEditing` turns Save, Undo and Redo on regardless of state. I want `ShowChangeStates` to enable Save only when the topic has a change to save, and Undo and Redo only when the focused target box has a step to take. It should act only while `EditingOn` is true. It has to be called wherever `TopicChanged` moves, including around `SaveTopic` and after a title change, and probably also on focus changes between boxes, which still needs a look.

Third, opening. `FillTree` fills one tree, and `BuildBookTree` reads the book for each language, so opening reads it twice. `FillTrees` takes a list of tree and language pairs and fills them all from one read. `BuildBookTrees` is the opening's entry point, and it keeps `BuildBookTree`'s contract of returning false when the book could not be read whole. `ListLanguages` currently reads the project's languages itself and picks the target. I am making it take the list and report only the main item, and moving the target choice into `OpeningTargetLanguage`: the first non-main language, or the main one when there is no other. That way the same language list feeds both the boxes and the tree build. `FillLanguages` changes to match.

Last, `MergedTopic` should return the merged `XmlNode` rather than text, so `WriteTopic`'s merge lambda works on the node. This probably lets the written topic be reused without parsing it again.